With a large library the window freezes at startup while the whole library file is read and parsed on the UI thread, and shows nothing until it is done. Every save also writes the whole file on that same thread, so the window stalls again after each import and at quit. The library should appear gradually as the file is read, and saving should happen off the UI thread. Nothing may be lost: a save must never drop games that have not been read yet, and games another running copy added must still be merged in.

Today `load` reads the whole file and checks its UTF-8, parses the TOML, and builds the `Library` in one call. `save(Library&, SaveState&)` merges the games another copy added since this copy last read or wrote the file, then atomically writes the whole library, and reports only a count of the games it took over. `to_text` takes a `Library`. All of this runs wherever the view calls it, which is the UI thread, and the view saves with `save_quietly` when `unsaved` is set. None of it can be split or moved to another thread, because everything is tied to the one `Library` the view changes.

For reading, I plan to pull the body of `load` apart into read_text, parse and games_of. Then `load_in_pieces` can hand games out in file order, about a given number of bytes of text at a time, through a callback that can answer false to stop. The first piece is smaller so the first frame has something to show. Game numbers in error messages have to stay file-wide, so games_of takes the index of the first game. If an error comes after some pieces, those pieces stay delivered, and the caller must not save until the end arrives. `load_stamped` takes the file's stamp before and after the read and keeps it only when the two match. A file replaced during the read then carries no stamp, and the next save treats it as changed.

For writing, I don't want to lock the view's `Library` from a worker. I'd rather give the writer its own copy of the games and have it keep that copy current from pushed `Delta`s; probably the library already produces those. A mutex serialises `push` and `write`, so one save runs at a time and a caller waits for a save that is already under way. That needs `to_text` and `save` to work on a plain `std::vector<Game>`, with the `Library` forms kept as thin wrappers. `SaveReport` changes from a count to the actual games taken, because the writer's copy is not the view's library. The UI thread has to append those games itself. `start_from` seeds the copy with the games and stamp from the reading thread, but only when the read finished and was not stopped.

Tests should check that the pieces, joined together, equal what `load` returns, in the same order and with file-wide numbering in errors. They should check that returning false stops the read, and that an error after some pieces still reports the error. `load_stamped` should give no stamp when the file changes mid-read. `Writer::write` should return nothing when nothing was pushed, and `save` on a vector should append and report the games another copy added. The view code, its quit hook and its construction from a read file also need updating.